The rectangle and note-entry scanners only report how many fields they stored. A caller such as the model checker cannot tell where parsing stopped, so it cannot report which part of a settings value was kept and which was ignored. Callers should be able to learn the position of the first unused character. Existing callers should not have to change.

Today scanFields steps through the text and stores each number until one does not fit, then returns the count. It advances `text` before it knows whether a number follows. If a comma is followed by something that is not a number, the pointer has already moved past the comma, so it would be wrong to expose it as the stop position. To fix this I scan into a local `next` and commit it to `text` only once the comma and the number have both been accepted. Then `text` always sits just past the last stored field, and an unused trailing comma is not counted as used. For "1,2,x" that puts the stop at offset 3. I return the position through an optional `const char**` out-parameter instead of changing the return value, so the count stays as it is.

In the header I give scanRectangle and scanNoteEntry a defaulted `stop = nullptr` parameter and update the comment. Existing calls then still compile. The test should pin down four cases: a partial rectangle stopping before ",x"; a note entry that stops at ",7" after five fields; text with a space before the comma, which stops at " ,4"; and text with no number at all, where the stop equals the start.